The DHCP server source, like the connection code around it, has lines that run far past the project's usual width, with call arguments, long casts and declarations packed onto one line. Some trailing comments are also padded into hand-aligned columns. I want these files to follow the project's formatting style so they read consistently and later diffs show only real edits. Behaviour must not change.

In the DHCP server, the incomplete-options `logErr` in `checkDhcpPacket`, the cast that sets `request.dhcp` in `handleDhcpPacket`, and the signature of `processValidPacket` each sit on one overlong line. The class header and the connection files have the same kind of lines, plus trailing comments spaced into columns. Nothing here is a logic fault; it is layout drift. I mean to rewrap these the way the formatter would, probably by running it. Continuation arguments align under the opening parenthesis. An overlong assignment breaks after the `=`. Trailing comments get a single space before them instead of manual alignment.

No token may change. The log message strings must stay byte-for-byte identical, and string literals should not be split, even where a line stays long, as the adapter IP message in `localIpUp` does. Header declarations such as `handleDhcpPacket`, `generateOptions` and `sendNak` only wrap, so they still match their definitions. A few long lines, like the `sendResponse` declaration, stay as they are; I need to check that the formatter accepts them rather than hand-editing them. To verify, the project should build warning-free, the existing DHCP and connection tests should pass unchanged, and a formatting check over these files should report nothing left to change.